On Linux, program arguments arrive in the user's locale encoding, usually UTF-8, but the program reads them as GBK. Non-ASCII arguments such as a user name in "*&1&name&password" get misread. They should be converted exactly. Any argument that cannot be carried over faithfully should be rejected with a message, never passed on garbled.

Right now AfxWinMain copies each argv entry byte for byte into the vector handed to JoinCommandLine, and from there the command tail is treated as GBK. A UTF-8 terminal therefore feeds UTF-8 bytes into GBK parsing. The header needs two new declarations. LocaleCodeset reads LC_CTYPE from the environment and maps plain ASCII ("C", POSIX) to "UTF-8", because terminals still hand over UTF-8 in that case. ArgumentToSystemCode converts one argument. I don't want iconv to quietly approximate characters or drop them, and I don't want a half-converted argument, because that would change how the "&"-separated fields split.

The conversion rules are these. If the argument is valid in the codeset, it must convert to GBK completely or be refused. If it is invalid in the codeset but already valid GBK, it is kept as is. Anything else is refused, and `*out` is left untouched. Tests should pin down that "😀" in UTF-8 is refused, that "\xFF\xFF" is refused, that GBK input under UTF-8 passes through unchanged, that the GBK and GB18030 codesets work, and that LC_ALL=C yields "UTF-8".